Importing an activity builds it in one go: records are made unsaved and written in one transaction at the end, while the real-time metrics are brought forward pass by pass. Today each pass reads its samples from the store, which means picking the activity's samples out of every unsaved record again on every pass. Imports should get the same statistics without that repeated scan.

Right now triggerRecalculationOfStats takes the current activity's timedSegments and has samples_.refresh read samples through the activity DAO. Everything after that, loading segments and computing distance, speed, paces and steps, works on samples_ and the segments. For an import, the caller has just created each segment and sample itself, so reading them back from the store is redundant and gets slower as the unsaved records pile up. I want an entry point, recalculateAt, that sets currentTime_, feeds the caller's new samples into samples_ through an add method on ActivitySampleIndex, and then runs the same computation.

To do that I split the body of the pass into a private recalculate(segments) that both entry points share, so there is one code path and the results cannot drift apart. ActivitySampleIndex::add has to clear what it holds when the activity's objectID differs from the one it has, the same way refresh resets on an activity change. If there is no current activity, new samples are skipped, but recalculate still runs. A test should record the same samples into a store-reading metrics object and a handed-in one, with pauses and repeated capture times, and assert after each pass that steps, distance and the other stats match.